The four embedded tracker songs have no tests for some qualities we care about. A song could end up nearly mono, or an off-centre sample could push the mix off its midpoint. It could also have no high end, circle one home loop of patterns for most of its order list, or leave parts of the visualiser dark. Each song should also sign the header's 20-character tracker field in its own way. I want tests that hold every song to these qualities over its first pass, so that a later edit to a song or to the synthesis cannot quietly weaken them.

The parameterised EmbeddedModule suite already checks that each of modules 1 to 4 plays two and a half minutes at healthy levels before it restarts. Nothing yet checks stereo width, DC centring, spectral reach, order-list variety or visualiser coverage. The other changes add a centre() pass on synthesised samples, a hold option and a '~' syntax for held notes, and a per-song tracker line. So these properties are now meant to hold and ought to be pinned down. I don't want to write the analysis inside the test file. I'd rather call the shared measuring code that cli/module_measure.h exposes: tool::measure_module fills a tool::ModuleFigures and reports failure through a string. That keeps the thresholds in the test and the analysis in one place the CLI can also use.

The new parameterised test asserts a measurement succeeds, then checks these bounds. side_to_mid_db must be at least -12. The worst sample's absolute mean must be at most 0.01, printing which sample it is. above_4k must be at least 0.01. home_slots times 10 must not exceed order_length times 7, which keeps integer arithmetic for the 70 % limit and prints home_roots. away_patterns must be at least 4 and median_bars_lit at least 8. Each entry in third_lit must be at least 0.5. The diagnostic streams matter, because a bare number failing tells nobody which sample or pattern root to fix.

Separately, a plain test reads the 20 bytes at offset 38 of each module, the header's program field. It then checks that the four fields are distinct by inserting them into a std::set, which the file already includes, and expecting size four. The test compares raw bytes, so any padding counts too.